The viewer for returned files (TFormRetorno's source) does more than show a file. Its offering routine asks the operator, drives the main window's open dialog, reaches the main window through the global FormPrincipal and shows the error box itself, so the viewer depends on the main window, the operator and the support helpers. I want the viewer to do only one thing: show a named file and report whether it loaded. Offering a file after a command should belong to the main window. Tests should be able to call it on the window they created. What the user sees must not change.

Today the viewer's source holds two `OfereceArquivo` overloads. One takes only the offer and forwards `UltimoRetorno`. The other returns when there is no `FormPrincipal` or the return is not 1. It then asks the question and prepares `OpenDialog1`. For COTEPE offers it sets `PastaCotepe` as the start folder and strips the folder from the previous name with `NomeSemPasta`. It opens the dialog and returns on a COTEPE cancel. Otherwise it maps the name when cancelled and loads the file into the viewer. On failure it hides the viewer, writes the reason to stderr and shows "Cannot open file %1". All of this is why the file includes `principal.h`, `Operador.h` and `FuncoesApoio.h`: the viewer knows about its caller.

I'll move the dialog and question logic into a `TFormPrincipal::ofereceArquivo(oferta, retorno)` member, where `OpenDialog1` and `FormRetorno()` already live. `NomeSemPasta` moves with it into the anonymous namespace. The viewer keeps only `mostra(nome, local)`. It sets the title, loads, and on failure hides, writes the stderr reason and returns false. On success it shows, raises and activates the window. The operator's error box stays with the caller, which keeps the viewer free of `operador()`.

I could have left the routine in the viewer and passed the window in, but that keeps the inverted dependency. The free `OfereceArquivo(oferta, retorno)` stays as a thin forwarder that checks `FormPrincipal`, so command code needs no new include. The one-argument overload goes away. Any caller of it probably needs a look and must now pass `UltimoRetorno` explicitly. The headers for the viewer and the main window need the new declarations.

Behaviour must be identical:
- On failure the title is still set to the new name, the earlier text is kept and the viewer is hidden, and the error box still follows the stderr line.
- A COTEPE cancel still loads nothing.
- A null viewer still returns quietly.

The tests should call `janela->ofereceArquivo` with `UltimoRetorno` and still pin down these behaviours:
- The question is asked only when the return is 1.
- Cancelling loads the preset name.
- A chosen file is used as given.
- A missing file gives "Cannot open file NAOEXISTE.TXT" with the old content kept.
- Binary bytes load whole.
- The COTEPE folder persists for later offers.